The receiver simulator can only produce one fix a second. Real receivers can be set to 2, 5, 10 or 20 fixes a second, and we need to test the host at those rates in both the binary and NMEA protocols. We also have no way to see what actually went out on the line. We want to know how many bytes, frames and sentences a program listening at the right baud received. We also want to know how many messages were lost because the receiver produced more than the line could carry, and how many bytes the other end's buffer did not take. Tests can then check the counts against what the peer parsed.

Today `advance` walks whole seconds. It loops while `seconds(nextSecond_) <= target`, transmits up to that boundary, sets `now_` to it, and calls `receiver_->outputSecond(nextSecond_)` unless a replay is running. `run` computes its wait from the same second boundary. So the pacing of output is tied to one epoch per second, and nothing in this file lets the configured rate matter. The receiver config is gaining `fixesPerSecond`, and `SimulatedReceiver` is moving to `outputEpoch`, which sends a fix every epoch and keeps the once-a-second output on the first epoch of each second. This file has to drive that.

I'll rename the counter to `nextEpoch_` and add a helper `epochTime(epoch)` that returns the epoch's start as `microseconds(epoch * std::micro::den / fixesPerSecond)`. I multiply before dividing so there is no accumulated rounding. The allowed rates are 1, 2, 5, 10 and 20, all of which divide a million, so every epoch lands on a whole microsecond and the spacing is exact. I could have kept a running sum of a period instead, but that invites drift if the rate ever fails to divide evenly. The closed form is simpler. Both `advance` and `run` use the helper, so the `seconds` alias is no longer needed and `<ratio>` comes in for `std::micro`. Replay still suppresses synthesised output; only the boundaries change.

For counting, `send` currently ignores what `pacer_.enqueue` returns. Whether enqueue returns false when a message would exceed what the line can carry still needs a look. If it does, I'll count each such message in `messagesOverLineRate_`. In `transmit`, `pty_.write` may take fewer bytes than offered, and the difference goes into `bytesNotTaken_`. The bytes themselves should be counted the way the host program would cut them. So I'll add a second `FrameReceiver`, `lineMeter_`, fed only the bytes actually written. It is fed only when the peer's baud matches the pacer's. At a mismatched baud the bytes are garbled noise that no listener at the receiver's rate would recognise, so feeding them would inflate the frame and sentence counts. The listener behind it, `Unheard`, does nothing with frames; the meter's `ReceiveStatistics` supply the bytes, frames and sentences. I give it `kLargestPayloadLimit`, like the command reader, because AI3 fragments can reach 1016 bytes.

`bytesSent_` still counts everything written, garbled or not. The new `bytes` count is the narrower "heard" figure. That distinction belongs in the struct's comment.

The new counters are plain integers touched on the simulator thread. So `sentCounts()` is documented as readable only while the simulator is not started, rather than making everything atomic. The members are declared after `commandReader_` and before `receiver_`, so `lineMeter_` can be initialised in order from `unheard_`.

The test should run each rate in both protocols at 921600 baud with four constellations for about two seconds. It should take fix times from the GeoNavData time of week or from GGA hhmmss.ss and require at least 2×rate fixes. Consecutive fixes must be exactly 1000/rate ms apart. The `sentCounts` bytes, frames and sentences must equal what the peer received and parsed, with zero messages over the line rate and zero bytes not taken. At that baud nothing should overflow, so any non-zero count flags a pacing or accounting bug.